When a correction standard or a weather is chosen for display, the charts and the nitrous report still draw power and torque straight from the model. Charts and report should show the same corrected figures as the tables. The chart code also needs a way to tell whether an item plots a corrected quantity.

Right now DisplayedResults carries its own list of the member pointers it scales: power, wheelPower, torque and wheelTorque. It loops over that list as a braced initializer inside the function. Other code now has to ask the same question. The chart builder, for example, needs to know whether an item, or any curve of a combination item, plots a scaled figure. If that caller kept its own copy of the four members, the two copies could drift apart. So I am moving the list into a file-local constexpr array and using it both for the loop and for a new IsScaledQuantity predicate declared in the header.

The predicate compares member pointers for equality, which is well defined. Any other member, such as speed or VE, returns false. The chart side handles kItemNone and the combination curves itself. For tests, one check I want is that IsScaledQuantity agrees exactly with what DisplayedResults changes. The other is that the untransformed path still returns the model bit for bit.